The query commands (search, category search, list, alternatives and part) can only print the backend's JSON answer. That suits scripts, but a person reading results in a terminal wants a plain table. Each of these commands should accept a table option that switches its output to a readable table, with JSON staying the default when the option is absent. Also, a `--qty` above what a request may be priced at should be refused as a usage error by the argument parser, rather than getting through parsing only to fail later.

Today the functions that turn a parsed `Invocation` into query arguments (`search_args`, `category_search_args`, `list_args`, `alternatives_args` and `part_args`) carry the API and, all but `part_args`, the limit, stock filter and refine settings, but nothing about output form. So the query side can only emit JSON. The table flag needs to reach each of these argument structs. I'll add one small helper in the anonymous namespace that maps `id::table` to `query::Output::Table` and otherwise to `query::Output::Json`, and use it in all five builders. That keeps one rule in one place instead of five copies of the ternary. `categories_args` and `health_args` stay as they are and carry only the API. Each `query::*Args` struct needs an `output` member. Since I use designated initializers, it has to be declared between `refine` (or `part_number`) and `api`. The rendering of tables in the query code is a separate piece of work. It can probably use the `catalogue` sample marker the server now adds to answers to tell the user that `derevu update` loads the full catalogue.

For quantities, the tree's parser has its own `tree::max_qty` bound, and the protocol has `protocol::max_quantity`. If the two drift, a quantity could pass the parser and then be refused by the request layer with a less helpful error. A `static_assert` that they are equal fixes this at compile time, which is cheaper and firmer than a runtime check.

Tests should pin down three things. With the table flag, each of the five builders yields `Output::Table`. Without it, each yields `Output::Json`. Building the arguments for categories and health does not change. The static_assert guards the quantity bound on its own, but a parser test that rejects a quantity just above the maximum as a usage error is still worth having.